The parameters/state header, and the sources that go with it, does not follow one consistent format. Some lines run well past the usual width. Short `for` loops sit on one line. Template heads are sometimes on their own line and sometimes not. Base-class lists are not wrapped. Trailing comments are not aligned. The code should look the way the project's formatter would leave it, with behaviour unchanged, so that later changes produce small, readable diffs instead of whitespace noise.

Right now this header mixes styles. `ParameterFields::consume_all` and `BrindlewickParametersAudio::poll_main_thread` put their loop body on the same line as the `for`. `BrindlewickParametersAudio`, `BrindlewickStateMain` and `BrindlewickStateAudio` have base-class lists that run far past a normal line width. `StateHalf` puts `template <class Interface, class Parameters>` on its own line. The `get_parameter_value_raw` override is one long line. `serialized_field_ids` is a one-line body that is too wide. The neighbouring source files and the test fake have the same issues: long `fatal(fmt::format(...))` calls, single-line loops, unaligned trailing comments on `kFailRate` and `kLatencyRate`, and a wide `PluginInfo` initializer.

I want to apply the formatter's output rather than hand-tune individual lines, so the result is reproducible. That determines the shape of every edit. Loop bodies go on their own line. Template heads join the class line. Return types that overflow break before the function name. Base lists that overflow either wrap after the first base, aligned under it, or break before the colon. Short inline bodies stay on one line only if they fit, which is why `serialized_field_ids` opens up while `consume_field_changes` and `serialization_categories` stay as they are. Editing only the worst lines by hand would leave the next formatter run to churn them again.

Since none of this is semantic, the edge cases are about not accidentally changing tokens. A dangling `if` without braces must keep binding to the same statement once wrapped, as in `set_parameter_value` and the test's `poll_audio_thread` loop. String literals in error messages must stay byte-identical, because tests or callers may compare them. Only the layout of the `PluginInfo` initializer may change, not its order. The other sources probably need the same pass so the tree is uniformly formatted. Whether CI already enforces formatting still needs a look.

For verification, no new test is needed. The existing parameter, state and fake-plugin tests should pass unchanged, and the compiled output should be identical. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check step, it should now pass for these files.